In black-and-white mode, edge measurement treats every pixel as a three-channel colour even though all three channels hold the same luma. The window fills full colour triples, and every projection onto the near-to-far axis does three multiply-adds that are really one. This per-pixel work runs on every edge query, so the waste adds up. I want the black-and-white path to handle a single grey value per pixel, while colour mode stays as it is. Both modes must return exactly the same offsets as today, bit for bit, so existing outputs do not shift.

Right now `Window` reads a `Colour` for every inside slot except the two outermost, which it reads on demand. `colour_at` checks `ctx_.params.mode == 0` for each pixel, and in that mode returns `{y, y, y}` from `luma_of`. `offset_along` then builds an `Axis` from two grey triples: the dark level for label 1 and the local white for any other label. `Axis::t` dots three channel differences with three equal direction components. `local_white` takes `colour(s)[0]` out of that triple. So the black-and-white path carries three copies of one number through the window and through every projection in the stripe and the main measurement.

My plan is to let the window store one of two forms, chosen once in the constructor from `context.params.mode == 0`. In grey mode it fills a `greys_` array, and otherwise the existing `colours_` array. `colour_at` no longer needs its per-pixel mode test. A new `grey_at` does the same bounds check and returns 0.0 past the end of the pixel buffer, matching the `{0,0,0}` fallback. `Line` gets a `grey(k)` to match `colour(k)`, and `local_white` switches to `grey(s)`.

The measuring logic itself, meaning the stripe profiles, the `near`/`far` lambdas and the confidence from `n * n` clamped to 0.35..1, should not be duplicated. One obvious route is a runtime branch inside the `t_at` lambda. That would leave the mode test in the hot loop. Instead I will move the body into a function template over a scale type. `ColourScale` wraps the existing `Axis`, and `GreyScale` holds scalar `from`, `dir` and `l2`. The function returns both offset and confidence. `offset_along` keeps the early exits and picks a scale per mode. Only the grey branch adds the threshold correction `c / confidence`, exactly as the old `if (bw)` did. The colour branch returns the bare offset, as before, and keeps its palette bounds check and gradient lookup.

Bit-exactness is the delicate part. `Axis::t` sums three products left to right and then divides by `l2`. With equal channels each product is the same `p`, so `GreyScale::t` has to compute `(p + p + p) / l2`, not `3 * p / l2`. Likewise `l2` has to be built as `dir*dir + dir*dir + dir*dir`, not `3*dir*dir`. Otherwise rounding can differ in the last bit. The clamp to [0, 1] and the `l2 > 0` guard stay as they are.

There is also a hazard. In each mode only one of the two arrays is filled. `colour()` in grey mode would return uninitialised middle slots, and `grey()` in colour mode would do the same. `offset_along` now calls only the matching accessor. `local_white` calls `grey()`, though, so I still need to confirm it is reached only in black-and-white mode. If it is not, that would be a regression compared with reading channel 0 of a colour. The outermost slots are computed on demand, so they are fine in either mode. The comments on the accessors should say which one applies in which mode.

A test should run offsets over a range of black-and-white edges and compare them exactly with the values from the current three-channel computation. It should cover single-pixel and three-pixel stripes on either side, edges near the image border where `exists` is false, and pixels past the buffer end. A colour-mode case, with and without gradients, should confirm that offsets are unchanged. A case where dark equals white should still give an offset of 0.